Listeners on a ScrollView cannot tell when the user drags or wheels its content. They need to know every time the user tries to scroll, even when the content cannot move because it sits at an end or fits inside the view. Add a notification that fires in all these cases.

Today scrollBy moves the content only when m_scrollEnabled is set, and handlePan clamps the pan offset in the Began and Changed states. Neither tells anyone that the user scrolled. A listener could watch the content offset instead, but clamped() keeps the offset unchanged at an end or when the content fits. So an offset-based signal would miss exactly the attempts that the header comment says must count. I therefore emit a dedicated scrolledByUser signal from these two user-input paths and leave setContentOffset alone, so programmatic moves such as scrollRectToVisible do not fire it.

In scrollBy I restructure the test as an early return when scrolling is disabled, so a disabled view emits nothing. In handlePan the emit goes inside the Began/Changed block, so Ended and Cancelled stay silent. The signal is declared in the header. A test should check that a wheel delta at the top edge still emits, that a disabled view does not, and that scrollRectToVisible does not.